The test helpers that read a tray item over D-Bus (its tool tip title, its icon pixmaps and the top level of its menu layout) are fragile. They demarshal each reply by hand, assume exact field types, and leave structures and arrays open without closing them. Real items can wrap values in variants or nest them differently, so reads can come back empty and Qt can print warnings. I want these helpers to read any well-formed reply reliably and keep returning the same results: the tool tip title, the pixmap bytes, and each menu entry's id, label and enabled state, with separators skipped.

Right now every reader walks a QDBusArgument by hand. The `pixmaps` helper opens the array, reads `width`, `height` and `bytes` out of each structure with `>>`, and returns only the bytes. `toolTip` opens a structure, reads the icon name, goes through `pixmaps`, reads the title, and then returns without calling `endStructure`. `menu` is worse. It opens the root structure and its child array, pulls each child out as a QDBusVariant, opens that entry's structure, and never closes any of them. Every step also assumes the value arrives in exactly the shape and type the `>>` expects.

That is the source of the trouble. The streaming operators are strict about the current signature, and the begin and end calls have to pair up. When an item wraps something in an extra variant, or the marshalled type differs slightly from what the code expects, the reads probably fail quietly or emit QDBusArgument warnings. The unbalanced begin calls are a latent misuse in any case. These are test helpers, so brittleness here turns into flaky or misleading assertions about what the tray shows.

Instead of patching each reader, I want one generic converter. It turns any D-Bus value into plain Qt variants: structures and arrays become QVariantLists, maps become QVariantMaps with string keys, and QDBusVariant wrappers are unwrapped recursively. It takes both a QVariant and a QDBusArgument, so wrapped arguments and nested variants are handled the same way, and it always pairs begin and end. Once that exists, each reader is just indexing. The tool tip title is element 2 of the list. Each pixmap's bytes are element 2 of its entry. Each menu entry is (id, properties, children), and the children sit at element 2 of the root. I could have kept typed demarshalling and only added the missing end calls, but the code would still depend on exact types, and three separate manual walkers would remain.

The edge cases mostly collapse into empty results. The old `menu` returned early when the reply had fewer than two arguments. With `arguments().value(1)`, a short reply yields an invalid QVariant, which the converter passes through unchanged, `toList()` gives an empty list, and no items come back. The same goes for an IconPixmap property that is absent or empty. Missing entries in a list come back as default QVariants through `value(n)`, so a malformed reply degrades to empty strings, zero ids or an empty list rather than a crash. The `enabled` property still defaults to true when absent. Map keys go through `toString()`, which is fine for dbusmenu's string-keyed properties. The default branch of the converter handles basic types through `asVariant()` and recurses once, which stops because a basic value is neither an argument nor a wrapped variant.

`menu` now builds entries with brace initialisation, `MenuItem{id, label, enabled}`. I still need to check that MenuItem's members are declared in that order and that it stays an aggregate. The callers of `toolTip`, `picture` and `menu` keep the same signatures, so nothing else should need to change. I should confirm that no other code still uses the old `pixmaps` helper, because it goes away.

The tests that use these helpers should pin down several things. The tool tip title should come back correct. `picture` should return the icon name followed by the base64 of each pixmap's bytes, in order. The menu should list each entry's id, label and enabled flag, with separators excluded. An item without pixmaps, or with an empty menu, should give an empty result rather than a failure. Ideally the run also produces no QDBusArgument warnings.